Several reader tests each keep their own copy of the look-alike table, which records that SONICSCENARIST may be recognised as SPRUCEDVDMAESTRO and DVDSUBSYSTEM as ADOBEENCORE. They also repeat the same open-and-check-every-message code. These copies can drift apart. The check belongs in one shared place so every test judges recognition the same way.

At present the time-line text test builds a local QMap of look-alikes and asserts that OpenFormat() equals the id or is listed under that id. The round-trip tests do the same with a file-level kLookAlikes. The time-range test keeps yet another map shaped differently, mapping one id to one string. MarksTest and the TTML lyrics test each carry their own loop that accepts every message box, opens the file and insists that each message shown starts with "The file holds what the caption list".

I want one helper in the shared reader fixture, OpenedAs(id). It should return a testing::AssertionResult, so a failure still says "recognised as …". I prefer this to a bare bool because the message comes out at every call site without repeating the streaming. I also want an ExpectOpens / ExpectOpensWhole pair that takes the file name, since SAMI uses foreign.sub and lyrics uses lyrics.ttml. One difference to note: the lyrics loop checks messages from index 0, but the shared version counts from the count before the open. That is looser for each case, not stricter. The fixture file needs QMap included. In this file the local map goes, and the assertion becomes EXPECT_TRUE(OpenedAs(id)).